The PDF plan export puts the film title in the document information, but the authors only appear folded into the creator string. That is because Qt 6.4 writes no author entry. Readers and indexers that look at XMP metadata find no proper title or author list. The exported plan should carry an XMP packet with the film title, each author listed separately, the producing tool and the creation date. Special characters have to be escaped correctly, and when the film has no authors there should be no creator element at all.

Today WritePlanPdf calls setTitle with FilmTitle and setCreator with a single comma-joined authors string built by AuthorsLine, followed by "(Shotweave)". Nothing else describes the document. Qt 6.4's document information has no author field, so the individual names are lost. The only structured place to put them is an XMP packet, which QPdfWriter accepts through setDocumentXmpMetadata.

I plan to turn AuthorsLine into an Authors function that returns the trimmed, non-empty lines as a QStringList. The creator string keeps its current joined form for readers that only show document info. The list then feeds a separate XMP builder in its own pdfmetadata header, taking title, authors, tool name and a UTC timestamp. I'm gathering all of this into one SetDocumentInfo helper so the writer setup stays a single call. I'm writing the XMP myself rather than using Qt's default packet, because the default has no dc:creator sequence. The builder has to XML-escape the title and the names (ampersand, angle brackets) and keep non-ASCII text such as accented names intact. It must also leave out dc:creator entirely when the list is empty, not emit an empty Seq.

The test should run pdfinfo -meta on a generated plan. The title should contain accented characters, an ampersand and angle brackets. The test then checks for the escaped dc:title inside an x-default rdf:Alt, a dc:creator Seq holding each author as its own rdf:li, pdf:Producer matching Qt 6, xmp:CreatorTool equal to Shotweave, and an ISO-8601 UTC CreateDate. A second export with the creator cleared must still include dc:title and have no dc:creator anywhere. The regex should allow for whitespace between elements, since the layout of the packet is not fixed.